The modal panels and the menu commands are tied to the concrete workspace view and main window types. A panel's content gets the whole view only so it can close itself, and the menus reach into the window's view to open the export panel. Loosen this coupling so each piece can be built and tested on its own.

Today the panel factory takes a `WorkspaceView&`. The panel enum is declared in the view's header, so anything that names a panel has to include the whole view. `MenuCommands` holds a `MainWindow&` and calls `window_.view().modal()` and `setModal` directly. Yet panel content only needs a way to close itself, and the menu only needs a way to open a panel. I move the enum into its own `ModalPanels.h`. The factory then receives a plain `std::function<void()>` close request, which the view builds as a lambda calling `setModal(std::nullopt)`. The lambda captures `this`. That is fine because the panel is a child of the view.

I could have passed a narrower interface instead of a closure. A single callback is lighter, though, and matches the existing factory style. On the menu side, `MenuCommands` takes a `QMainWindow&` plus an opener callback. The "unless a panel is already shown" check moves into `MainWindow::installMenus`.

Other places have to follow. `makeModalPanel` and probably the panel views themselves must accept the close callback, and the test factories in the view and integration tests change their signature. Tests should pin down two behaviours. Invoking the close request clears `modal()`. The audio hand-off command opens the export panel only when no panel is open.